When the main window is dragged close to an edge of the screen's work area, it stops short by a few pixels instead of lining up with the edge. Users who want the window flush against the left, top, right or bottom edge have to nudge it by hand. The window should snap onto a work-area edge when dragged near one. It should keep its size and leave positions far from any edge alone.

Today the main window seems to leave moves entirely to the system. The drag rectangle passed with WM_MOVING comes back unchanged, so a frame dropped six pixels from the left edge stays six pixels off. The fix belongs in the window's handling of WM_MOVING. I take the work area of the monitor the window is on (MonitorFromWindow, then rcWork from GetMonitorInfoW) rather than the whole screen, so the taskbar is respected. If the frame's left or top lies within a small threshold of the matching work-area edge, I move the frame onto that edge. The right and bottom edges get the same check against the frame's right and bottom. Every shift moves both sides of the rectangle by the same amount, so width and height never change.

The test drives the handler directly. It sends WM_MOVING with WMSZ_LEFT and a candidate rectangle, then reads back the rectangle the handler adjusted. It pins these cases: 6 px from the left edge snaps to the left, 9 px from the top snaps to the top, and 4 px inside the right edge with 7 px past the bottom snaps to the bottom-right corner. That last case means a frame overshooting an edge also snaps back. A frame 40 px in from both the left and top stays where it is. For every case the test also checks that the 400×300 size is kept. So the threshold has to be at least 9 px and less than 40 px. The exact value is still my choice.